The Keyboard Shortcuts list shows only the function-key table. It leaves out the desktop's standard keys such as Ctrl+N, Ctrl+S, Ctrl+Z and Ctrl+P, even though they work. On Windows, Save As gets no key at all. The list should name every working key, spelled as the desktop spells it, and Save As should always have Ctrl+Shift+S.

Today CreateActions adds each standard key binding beside the function keys, but it skips any key another command has already taken. If the platform scheme has no binding, the only special case is Quit, which gets Ctrl+Q; Save As is left bare under the Windows scheme. I want the fallback to be a field on each kStandardKeys entry rather than a second hardcoded check, so Save As and Quit are handled the same way. ShowShortcuts only prints KeyboardShortcutLines. I'll walk kStandardKeys and list each action's shortcuts with NativeText, skipping F1–F35, which the table already covers. Actions with no keys left get no line. I'll strip '&' and a trailing "..." from the action text, and I'll force Undo's label, since its item text names the entry.

In the main window test, the newline count goes from 12 to 19, and the tail of the text must match the offscreen platform's Windows-style spelling: Undo lists Ctrl+Z and Alt+Backspace, and there is no HelpContents line. In the desktop habits test, the Save As and Exit shortcuts should now be Ctrl+Shift+S and Ctrl+Q, whatever the key scheme says.